The printer-bridge USB scanner and the virtual-COM serial-number lookup each carry their own copy of the same sysfs plumbing. Both list the subdirectories under the USB devices folder, read first lines of files, parse hex vendor and product ids, find the bound driver's name and check for root-hub children. The copies have already drifted: one returns full paths, the other bare names. I want one shared implementation that both code paths use, with unchanged scanning behaviour, so that a fix or test for sysfs reading covers both callers.

In this scanner, an anonymous namespace holds private helpers. SubDirectories opens a folder with opendir, skips "." and "..", uses stat to keep only entries that resolve to directories, and returns their full paths. ReadFirstLine opens a file with ifstream and reads one line through CGenericFunctions::SafeGetline. ParseHexId is a strtol call with base 16. DriverName reads the "driver" link and keeps the text after the last slash or backslash. There are also two path constants: the devices folder "/sys/bus/usb/devices" and the root-hub child prefix "/sys/bus/usb/devices/usb". ScanDevice compares each child against that prefix with a raw compare and strlen. The serial-number finder has near-identical copies under the same names, and its SubDirectories returns bare entry names, so its callers rebuild the path by hand.

The cause is duplication, not a single bug. Two hand-written directory walkers and driver-name readers invite the kind of drift already visible in the differing return shapes. I am moving these into one shared SysfsFiles unit, along with LastComponent, the devices-folder constant and a root-hub-child predicate. Here I pull the helpers in with using declarations, so the call sites keep their short names. The two spots that used file-local constants change to SysfsFiles::USB_DEVICES_DIR and SysfsFiles::IsRootHubChild. That predicate should wrap the same prefix comparison as before, probably kept behind one name so neither caller spells out the string again.

I thought about going the other way and settling on the bare-name form of SubDirectories. But this scanner feeds each result straight into ScanDevice and into file paths, so the full-path form fits it better. The finder's SearchPort was only rebuilding strDir + "/" + name anyway, and it can take the path directly. For DriverName, the two versions agree on a missing link: an empty readlink result has no separator, so this file's version returns the empty string, just as the other version's explicit empty check does. One detail still needs a look. This file calls CGenericFunctions::SafeGetline and the finder calls GenericFunctions::SafeGetline, so the shared ReadFirstLine has to use whichever name the shared unit can actually reach. ParseHexId must keep strtol's behaviour of returning 0 when the line does not start with a hex digit, because the finder now uses it in place of its inline strtol calls.

With the helpers gone, this file no longer needs dirent.h, sys/stat.h, cstdlib, fstream or vector. It keeps libusb for HasPrinterInterface, and cstring and string for what remains. The build has to compile and link the shared unit into both the printer-bridge target and the finder's target, and its header must resolve from both include layouts.

Tests should pin down the shared behaviour on its own, probably against the umockdev testbed. SubDirectories should return full paths, follow symbolic links, skip plain files and return nothing for a missing folder. ReadFirstLine should report false for a missing file. ParseHexId should parse "7a5c" and give 0 for text that is not a number. DriverName should give "" when no driver link exists. The root-hub check should accept a "usb" child of the devices folder and reject other paths. The existing scanner tests should still enumerate the same maker-VID printers, which shows the refactor left the scan unchanged.